The main window reaches straight into the settings panel's individual check boxes: it wires each box's toggle by hand, sets the boxes itself after loading, and rebuilds the saved general settings from its own copies. Any change to the panel's boxes forces edits in the window. At load time, the window's reactions, such as icon size and what the Delete key does, run only if a box actually changes state. The settings panel should own its boxes and report what they mean as one set of general settings. The window should apply that set the same way at load and on every user change.

Today the window knows every box by name. `ConnectSettingsPanel` hooks `toggled` on `largeIconsBox`, `absoluteBox`, `saveSettingsBox`, `ignoreEmptyFilesBox`, `checkUpdateBox` and `trashOnDeleteBox`, and each lambda writes one field of `state`. A few lambdas also push side effects: `storagePanel->SetLargeIcons` and `SetDeleteKeyTrashes` on the two result menus. `LoadSettings` copies `values.General` into `state` field by field. `ApplySettings` then calls `setChecked` on all eight boxes, including the small and relative halves of the pairs. `SaveSettings` builds `values.General` back out of `state`. So the mapping between boxes and settings is spelled out three times in the window, and the panel's widgets have to stay public for that to work.

The weak spot is the load path. Its own comment admits that a box's reaction runs only when its state changes. `state` is already correct by then because of the copy. But if a loaded value equals the box's initial checked state, no `toggled` fires. The storage panel and the two menus are then never told the loaded value, and they keep whatever default they started with. That works only while those defaults happen to agree with the boxes.

I want the panel to say what it means. `SettingsPanel` gets `Settings()`, which reads the boxes into a `GeneralSettings`, and `SetSettings()`, which checks the boxes from one. It also gets a `SettingsChanged` signal that fires whenever the user toggles one of the deciding boxes. The connections stay on only the second box of each pair, because `MakePair` keeps its partner opposite. While `SetSettings` runs, a `setting` flag suppresses the per-box signals. After setting the boxes it emits exactly once, unconditionally, so the window's handler always runs at load whether or not anything toggled. The window then needs a single `ApplySettings(const GeneralSettings&)` that writes all six `state` fields and pushes the side effects. `LoadSettings` just hands `values.General` to the panel, and `SaveSettings` asks the panel for its settings. The box pointers and helpers move to private, and `<QCheckBox>` leaves the window. The signal should name `spacelens::gui::GeneralSettings` fully so the meta-object system matches the type, and the panel's header needs the settings store header for that type.

I considered keeping per-box lambdas and just forcing each side effect once after loading. That would still leave three copies of the box-to-field mapping and the public widgets, so I'm not doing it. The pairs need no separate handling: setting `largeIconsBox` and `absoluteBox` is enough, as long as `MakePair` flips the partner. I should confirm that it does so even when the change comes from `setChecked`.

While I'm in the constructor, the numbered step comments ("// 2.", "// 9.", "// 12.") carry no meaning, so I drop them or keep only their sentences. I also drop the explicit `state.IsScanning = false` and `state.CancelAction = false`. Before removing them I need to check that both fields already default to false. The comment above the command-line folder block gets reworded to describe what that block is for.

Tests can no longer touch the boxes as members, so they should find them with `test::Child<QCheckBox>` by object name. That relies on `AddCheckBox` setting the object name, which I'll verify. The tests should pin down several things. On a fresh start, `state` and the boxes agree, and trash-on-delete is on. Clicking boxes updates `state`, survives a restart, and shows up again in the boxes and the menu widths. A setting changed in the panel still holds after switching to the storage panel and back.